The Pomodoro-style break view shows four slot columns, and today they crowd the page. The row runs from edge to edge with no side inset, unlike the other sections of the page. Each column's width depends on what is inside it, so the columns come out uneven, and a column's row of controls can run wider than its share. The four columns should have equal widths and sit inside the page's usual side inset. Each column's controls should fit within its width.

Right now `build()` puts the four columns in a QHBoxLayout with zero margins and stretch 1 each. Stretch only hands out the space left over after each column's size hint, though. So a column with a longer title or wider controls ends up wider than the others, and the outer columns touch the edges of the page. I'll set the columns' horizontal size policy to Ignored so Qt drops their size hints and splits the width purely by stretch. That gives four equal columns. It's more robust than fixing minimum widths, which would depend on font and locale. For the sides I'll use the page's shared `ModernUIState::kSectionInset` on the left and right and keep 0 at top and bottom, so this view lines up with the other sections and doesn't carry its own number.

With Ignored, a column can end up narrower than its contents, and the radio button and the controls next to it in the grid would clip. To give them room, `decorateQuarterWall` shrinks the column's font to 0.85 of the inherited point size, and the grid's horizontal spacing is set to 4 to match its 4-pixel side margins. One edge case: if the inherited font is set in pixels, pointSizeF may return -1, and that needs a check. A screenshot test of the prepareTimedBreak page with the pomodoroStyle alternative turned on should confirm that the four columns are equal, the side insets are there, and no slot control is cut off.